The angle-term pass for each centre builds a full Dual for every pending term and adds each one into the state separately, even for terms that never need trigonal bending. This is a hot loop. It should accumulate faster while giving the same energies and derivatives.

Today, for each pending term, angleTerms makes a Dual. It fills it from formed.term(next++) when the term is closedForm, and adds it to triClosed->terms when it is inPlane. It then calls accumulate(st, e), so every term pays for a Dual build and a separate write into State. Most terms are not in plane, so that Dual is wasted work. My plan is to keep running sums local for the whole centre and write them to st once at the end. Terms that are not in plane get read straight out of formed's nine rows by index. In-plane terms still go through a Dual, because triClosed->terms needs it.

The edge case that worries me: the current code advances next only for closedForm terms. A term that is neither closedForm nor inPlane contributes a default Dual and does not consume a row. The new path always consumes a row for non-inPlane terms. That is only equivalent if every non-inPlane term is closedForm, which is probably true but needs checking where pending is built. The held accumulator also has to add in the same order and with the same arithmetic as accumulate, or results drift in the last bits. A test should compare energy and gradients from this function before and after on centres that mix in-plane and out-of-plane terms, ideally bit for bit.